The frame composer and the save thumbnail add script-controlled offsets to draw origins in plain int arithmetic. This covers window position, name plate and name text, face and face part, click-wait icon, background parts and sprite parts. A script can put values near INT_MAX or INT_MIN there, so the sums can overflow. That is undefined behaviour, the sanitizer build flags it, and a picture could end up somewhere wrong. Every such position should be worked out without overflow and brought back into the range the draw calls accept, the same way in both places.

Some of this file already does the right thing. The zoomed background, the sprite list positions, the character slots, the shake offsets and the object layer all widen to int64_t and pass the result through the file-local Clamp32. That helper keeps a value between INT_MIN/2 and INT_MAX/2. Several other sites still add plain ints. DrawBackground adds f.sx + part.x for background parts. DrawWindowGroup computes wx and wy as f.ox + S[184] and f.oy + S[185], and then adds S[194] and S[195] for the plate and nameTextX and nameTextY for the text. It also sums face.x with face.partX. DrawClickWaitIcon adds three ints per axis. Any of these can overflow when a script or a rule line holds an extreme value.

The story-scene thumbnail code in another file repeats the same sums: sprite parts, plate, name text and face part. It cannot reach Clamp32 because that helper sits in an anonymous namespace here. I don't want two clamping helpers that could drift apart. So I'm moving the clamp into the shared header as ClampPosition, with the limit written as 1 << 30. The range is the same as before: -2^30 up to 2^30 - 1. I'm also adding a small At(a, b, c, d) helper next to it. It adds up to four values as int64_t and clamps the total. That lets each plain sum become a single readable call instead of a cast around every operand. The sites that already widen by hand just switch their Clamp32 calls to ClampPosition.

The order of operations matters. wx and wy are clamped first, so the later At(wx, S[194]) and At(px, w.nameTextX) start from a value of at most about 2^30. Adding another int to that fits easily in 64 bits. At most four int-range terms are ever summed, so the 64-bit addition itself cannot overflow. I'm leaving alone the terms that are used by themselves and never added. In the thumbnail these are g.face.x and sp.drawX passed straight through. Values taken from int fields are already in int range. The existing srcX guard in DrawClickWaitIcon also stays as it is. Clamping to a margin inside int range, not to INT_MAX itself, gives the drawing layer headroom for width and height arithmetic. That was presumably why the old helper halved the limits, and ClampPosition keeps that margin.

While in DrawWindowGroup, I'm removing the unused cfg reference and the (void)cfg line that only silenced a warning about it. DrawClickWaitIcon still reads cfg.Int(88) and cfg.Int(89) from its own variable, so nothing there changes.

Other places in the project may still add positions in plain int arithmetic. I'll grep for similar origin-plus-offset expressions in the remaining draw code. Anything the thumbnail or hooks compute on their own probably needs the same treatment.

The test should set every affected input to an extreme value at once:
- S[184] at INT_MAX and S[185] at INT_MIN
- S[194] at INT_MAX and S[100] at INT_MIN
- nameTextX at INT_MAX
- face x and partX both at INT_MAX
- the first sprite part's x at INT_MAX and the background part's y at INT_MIN
- an object placed at INT_MAX, INT_MIN

Then it should run both ComposeFrame and BuildThumbnailSource. Under the sanitizer build, any leftover overflow fails the run. The assertion checks that a pixel away from everything still shows the scene's background colour. Nothing clamped to the far edge should have been drawn into view.